Every replaceable platform hook (file commands, report dialogs, editing host, relation dialogs, sheet calls, report printer and others) hand-writes the same scoped install-and-restore class plus its global pointer. The copies drift apart; we want one shared, uniform mechanism so each hook stops repeating it.

Today this header declares ScopedFileCommandHooks by hand: a constructor taking a FileCommandHooks reference, a destructor, deleted copy operations, and a saved previous_ pointer. Its source file keeps gHooks pointing at gAbsentHooks, and FileHooks dereferences it. The same pattern is copied for EditingHost, NavigatorSheetCalls, RelationDialogs, GedcomReportHost, MainWindowAccess, ReportDialogs and ReportPrinterHost. The report ones even differ: they start from nullptr and fall back to a function-local static. So I am writing a single template in platform/Seam.h. Its nested Scoped type installs an object and restores the previous one. Current takes a default to return when nothing is installed. Each header then reduces to a using alias, and each accessor becomes a one-line call to Current with its file-scope default. Callers keep the old Scoped* names, so they probably compile unchanged.

Nesting matters. An inner scope must hand back the outer one, not the default, and with nothing installed Current must return the caller's default. Report defaults move from function-local statics to namespace-scope objects, so I should check that nothing calls them during static initialisation. MainWindow returns a pointer, so its accessor needs a separate look. Tests should pin down nested restore order, return to the default after the last scope ends, and that Scoped cannot be copied.